Under Wine, deleting the controls that are left after a one-by-one removal from the last takes time that grows faster than their number, so removing tens of thousands of items stalls the window. These deferred deletions should take time in proportion to the number of items, and the tests and benchmark should hold them to that.

In FrameScope::ReleasePending, once no controls or releases are pending, the code swaps out the pending storage and frees each block in the order it was recorded. When controls are removed one by one from the last, that is the reverse of the order they were made in. Wine's heap then gets blocks back from the highest address down and probably keeps giving committed memory back to the system each time, at a cost that grows faster than the number of blocks. Freed in rising address order, each block joins the free one below it instead. So I sort the storage with std::less<void *>, which gives a total order on pointers where a plain < would not be guaranteed, and then delete the blocks.

Sorting costs n log n, far below what it replaces. An empty vector still works. Which blocks are freed stays the same; only their order changes. Until now the scale test and the benchmark left the deletions out because they grew too fast. They should now time the deletions after one-by-one removal, for a layout and a tree. They should also hold the small 10,000-button baseline to a floor of several of the clock's ticks, so rounding noise does not fail the check.